The builtin-function code (making natives, reflecting on them, molding them and ops, comparing them, and making op! values) reads and writes the raw words of value cells directly. It treats w1 as a series head or table index and w2 as a series node or spec node. Meaning sits in field positions, so the code is hard to read and easy to break if a cell layout changes. The same code is used for both native and function operands of op!, even though their layouts may differ. This code should go through the same named meaning as the rest of the runtime, and behaviour should not change.

Today this file reaches into cells by position everywhere. `make_builtin` checks that the spec block has exactly two cells past its head using `buf_of(spec->w2)->cell_count() - spec->w1`. It then indexes `buf_of(spec->w2)->cells() + spec->w1` three separate times. It builds the result as a cell whose w1 is the table index, w2 is the node of the inner spec block, and w3 is the node of the `more` block, taken straight from `s->w2` and `more->w2`. `reflect` rebuilds a spec block from `v->w2` and returns the body of anything other than a function or routine as an integer from `v->w1`. `mold_builtin` and `op_mold` do the same with `v->w2`. `compare` orders by `w1`. `op_make` passes `value->w2` to `check_spec` whatever the wrapped type is.

The problem is not a visible failure. The knowledge of what each word holds is spread through the file. Other parts of the runtime are moving to accessors such as `series::buf`, `series::head`, `series::node`, `datatype::id_of` and `object::context_of`. This file should follow them, so that a series cell, a native cell and a function cell are each read through one definition of their layout.

For series operands I plan to use `series::buf`, `series::head` and `series::node`. For native cells I plan to use a spec-node accessor and an index accessor that belong to the native side. `reflect` and `compare` can call these unqualified because they sit in the same namespace. The mold helpers spell out `native::spec_node`. `op_make` is the one place where the choice matters. An op! can wrap a function or routine as well as a native, and reading w2 for both assumes they share a layout. I will pick `function::spec_node` when the type is `T_FUNCTION` or `T_ROUTINE`, and `native::spec_node` otherwise. I still need to look at whether the function layout really keeps its spec in w2. If it does, this is a pure rename. If it does not, this fixes a check that was reading the wrong word.

One edge case is signedness. `spec->w1` was unsigned, and `series::head` appears to return `int32_t`, going by the casts used in the typeset and bind loops. In `make_builtin` the expression `cell_count() - series::head(spec) == 2` now mixes whatever `cell_count` returns with a signed head. I need to confirm the arithmetic still gives the same answer, including for a head past the tail, which could probably only occur in a malformed block. The console printer already guards against a head past the tail, so negative or overshooting heads are a known concern.

Beyond this file, the accessors have to exist with the types I assume. That means `series.h` exposing `buf`, `head` and `node` for any series cell, and the native and function headers exposing `spec_node` and `index`. The include for `datatypes/series.h` is needed here. I am leaving the `Cell{...}` constructors that build `T_BLOCK` and `T_INTEGER` results from raw words alone. Those describe fresh cells rather than read existing ones.

Tests should pin down the following:
- `make native!` or similar from a `[spec index]` block is accepted only with exactly two cells past the head, a block first, and an integer in the range 1 to the limit.
- Reflecting `spec` returns the original spec block.
- Reflecting `body` of a native returns its index.
- Two builtins compare equal exactly when their indices match.
- Molding a native and an op! produces the same text as before.
- `make op!` works from both a native and a function. This should include a function whose spec is malformed, so that `bad_op_spec` is still raised through the function path.